Other parts of the project need to start a helper program directly, with no shell, and hand it specific open descriptors, such as pipe ends, at predictable numbers. Today the process-starting helpers are private to the POSIX system-utilities source. They also let the child inherit every open descriptor. We want a public way to launch with a chosen set of inherited descriptors, wait for the child, or let it be reaped in the background.

Today spawn, waitForExit and reapLater live in an anonymous namespace in the POSIX source. spawn builds argv and calls posix_spawn or posix_spawnp with no file actions, so every descriptor not marked close-on-exec leaks into the child. Nothing outside that file can reach these helpers. I am declaring all three in the header, which now needs string, vector and sys/types.h for pid_t. I am also moving the anonymous-namespace close to just after splitArguments and isExecutableFile. spawn gains two parameters: an inherit list, whose descriptors appear in the child as 3, 4, ... in order, and an optional executable path that replaces args[0] as the file to run, while args[0] stays the program's first argument.

Dup'ing straight to 3+i could clobber a source descriptor that is still waiting to be moved. So I first dup each one to a number above every source and at or above 3+count, then down to its target. After that, posix_spawn_file_actions_addclosefrom_np closes everything from 3+count up; that is a non-portable call, so it needs a check on each target platform. The executable path is opened in the child after the moves, so a /dev/fd path refers to the child's numbering. Empty args now yields EINVAL. Tests should pass a descriptor already numbered 3 or 4 in swapped order, confirm the child sees the right ones, and confirm an unlisted descriptor is closed in it.